On a large installation, the first vehicle checks of a scan are slow because every vehicle folder under the trainset gets listed on demand by the scanning thread. The scan has other work to do meanwhile. That listing should overlap with the rest of the scan so answers come faster.

Today `repertoire(chemin)` fills `m_cache` lazily. The first question about a vehicle folder lists it on the thread that is asking. With a few thousand folders under the trainset, that listing is most of what the early answers cost, and it runs serially with the rest of the analysis. I want a method the analysis engine calls before it lists the consists. It would probably be called only when no byte content is given. It lists the trainset root synchronously, then hands every subfolder that is not already cached to a background thread. The obvious alternative is a thread pool or eager filling of `m_cache`, but `m_cache` is touched only by the asking thread and isn't locked. So I keep a separate list of places, each one free, in progress or ready, claimed under a mutex by whichever thread gets there first.

If the asker reaches a place that is still free, it lists that place itself. If the place is already in progress, it waits on the condition variable instead of listing it a second time. The index must not change once the thread starts. Destruction sets a stop flag and joins the thread. Listing has to become a static function so both threads can share it. Tests should check that answers match the lazy path and that destroying the checker mid-listing is fine.